Decompressing a compressed SWF movie currently writes out everything the zlib stream inflates to, however much that is. A tiny file can expand to megabytes or more and fill the disk. Output should stop once the movie length given in the file's header has been written. The result should still be a valid uncompressed movie beginning with "FWS", and the call should still succeed.

Right now RunZlib inflates the source body chunk by chunk and hands every produced chunk to Destination::Write until zlib reports the end of the stream. Nothing limits the total. The header Rewrite copies into the destination already holds the plain movie's file length in bytes 4–7, little-endian. That length covers the whole file, and the 8-byte header is part of it. Readers won't look past it, so anything after it is waste. I'll give RunZlib an outputLimit. For the decompress pass, Rewrite derives the limit as the announced length minus kHeaderSize, clamped at zero when the announced length is no larger than the header. Compression gets UINT64_MAX so it behaves as it does now. Inside the loop I clip the produced count to the remaining limit, subtract it, and set result to Z_STREAM_END when the limit is reached. That way the pass ends as a success rather than an error, because the announced data is complete. Aborting with a failure instead would reject well-formed files that carry trailing data.

The test compresses 8 MiB of zeros and prefixes a CWS header announcing 108 bytes. It checks that DecompressSwfFile succeeds, that the output is exactly 108 bytes, and that the output starts with "FWS". The test file needs zlib.h for compress2.